When a file's header claims a size but its pixels never decode, the thumbnail cell still acts as if there is a picture. The file's claimed width and height stay in place, so a later edit or print can build its canvas from a size nothing backs, and the file can count as print quality. The cell also draws nothing instead of showing the mark for an unshowable file. Such files should keep no size and show that mark.

Right now FitImage hands the fitted result to SetImage and marks the data ready. Width and Height keep whatever the file claimed. InstallPicture copies picture.Width and picture.Height no matter what picture.Image holds. DrawImage calls Image->Draw and returns true even when nothing was painted, so the caller assumes the cell is filled. The root issue is that two facts are kept apart: the size from the header and the decoded pixels. Only the pixels can be trusted. Code that reads Width and Height, probably the edit canvas and the print-quality check, never looks at whether an image exists. Zeroing the size at the two places where it gets set is simpler than adding a decode check to every reader.

In FitImage I zero Width and Height when ImageSize() is empty after SetImage. In InstallPicture the size counts only when picture.Image is present with positive width and height. In DrawImage I return false when the fitted size is not positive or when Draw reports failure. Before drawing I need to confirm that Draw does return a bool that means "painted". The tests should cover a header-only bomb and a file whose pixels fail to decode. After loading, the size should be zero and DrawImage should return false, while a normal JPEG keeps its size and draws.